When a ZIP package can't be opened or a member can't be extracted, the program gives only a bare message. A file that doesn't exist gets "Zip-file … not found". So do an empty file, a text file, a multi-disk or truncated archive, and a path that isn't a regular file. Every extraction failure gets the same "Error in zip-file …". That makes bad game packages hard to diagnose. Keep "not found" for a file that is truly missing, and call everything else an error in the zip-file. Each failure should also carry the path and a plain-words reason, in the same wording that lkpack check uses.

Right now TZipFile throws a plain EStorageError with a fixed text. If the constructor's OpenZipArchive returns null, it always says "Zip-file <path> not found", whatever the cause. A damaged central directory gives "Error in zip-file <path>". In ExtractFile every failure reuses one prebuilt error object. That covers a name that is too long, a name that isn't there, a failed seek, a CRC mismatch, an unsupported method, short data and an oversized member. The tests pin exactly these texts, so the lumping together is now locked in by the tests.

The cause is that minizip only says "could not open". It doesn't say whether the file is absent, empty, not a regular file, or just not a single-part ZIP. I'll learn that afterwards with my own checks. First I check whether the path exists at all, using lstat so a dangling link still counts as present. That alone decides between the two fixed texts. Then I try opening the file the same way the archive opener does, through OpenRegularFileForReading. A file error gives me the reason, for example "cannot open: No such file or directory" or "not a regular file". I strip the leading "path: " because the error already names the path. A size of zero gives "the file is empty". Anything else gets the long "not a ZIP archive of one part, or cut short" wording.

For the reason I carry it on the exception rather than folding it into what(). I want what() to stay the fixed text the program already shows. A PackageError derived from EStorageError holds Path() and Reason() alongside it. Existing catch sites keep working, and callers such as the game-list loader and lkpack check can read the reason out and use the same words. That is also why the wording must match lkpack check exactly. It is one vocabulary, not two. Splitting into several exception types was another option, but then every catcher would have to know about all of them. One type with a reason string is simpler.

In ExtractFile I'll replace the shared failure object with a small lambda that builds the error from a reason. Member names appear in double quotes. The reasons are: "it has no member", also used for names over 255 characters since no member can have such a name; "the directory entry of … is damaged"; "fails its CRC check", for both deflated and stored members; "is compressed with method N, which is not supported"; "is damaged or cut short"; and "declares N bytes, more than the M allowed", where M comes from TZipFile::MaxMemberSize. The constructor's directory failure says "the archive's directory is damaged".

A few edge cases need care. A FIFO or a directory must not block or be read; the regular-file check should cover that, and the reason is "not a regular file". A stored member whose declared size is 0xFFFFFFFF must report the number as written, 4294967295. A failed extraction must still leave the archive usable for the next member.

The tests should pin down four things. First, what() for each open case: missing is "not found", and empty, text, multi-disk and truncated are all "Error in zip-file". Second, each reason and path through a dynamic_cast to PackageError. Third, "not a regular file" for special files. Fourth, each extraction reason, with a good member still readable after each failure. The file-system test that skips bad game packages should report these same reasons.